The command-line sweep, full dBV test and quick dBV test each carry their own copy of the same pieces: printing list lines to stdout while keeping them for the file, printing an error to stderr, refusing a bad option, and writing the results file when -o is given. The copies have already drifted. The sweep flushes stdout after each line and the others do not, and the quick test's "cannot write" message skips the stderr flush. I want these three commands to behave the same way, so that a fix to one reaches all of them.

The sweep command has its own `printError`, which writes the text plus a newline as local 8-bit to stderr and flushes. Its own `PrintingSink` keeps every list line in a `QStringList`, prints it through `m_session.printLatin1` and flushes stdout. It also defines its own `kCommentOption` and `kOutputOption`. When `checkOptions` refuses, it prints title, ": " and text, then returns `kExitUsage`. At the end, if -o is set, it calls `writeSweepResultsFile` with the kept lines, the comment and the current time. If that fails it prints "corvane-cli: cannot write " and the path, then returns `kExitFailed`; otherwise it returns `kExitDone`. The full and quick dBV commands repeat nearly all of this with small differences, and those differences are the drift I want gone.

I plan to put the shared parts in one header that all three commands include. A `PrintedList` holds the lines and the session, and its `append` and `clear` calls stand in for each sink's own bookkeeping. `printError` moves there too, together with `refuseOption`, which takes a `PromptMessage` and returns the usage exit code. `writeOutputFile` takes the parser, the writer function and the lines. Passing `writeSweepResultsFile` or `writeDbvResultsFile` as a parameter works because both have the same shape: path, lines, comment and time, returning a bool. That lets one helper cover every results file without tying it to any measurement. The results-file side is being merged in the same way, with a title line and `writeResultsFile`, so the writers stay small.

Flushing is the main edge case. The sweep flushes stdout after every line, so someone piping the output sees each step as it is measured. The dBV sinks did not flush. `PrintedList::append` should flush after each line so that all three commands stream their output; I still need to check that it does. The "cannot write" path in the shared helper should flush stderr, which fixes the quick test's missing flush. The helper also has to keep the exact message text and the exit codes, and it must write nothing when -o is absent.

Inside the sweep sink, `noticeStop` has to run after each line is appended, and also after progress, so Ctrl-C still sets `blnStopSweep` between steps. `lines()` now returns the list's lines by const reference, which is fine because the `PrintedList` lives as long as the sink. The includes `QDateTime`, `cstdio`, `clicommand.h` and `clisession.h` can go if the new header brings in the session and exit codes; that also needs checking. The option names for comment and output must now come from the shared header, and they have to match what the parser registers.

Tests should pin down three things. The file written with -o must hold exactly the lines printed to stdout, after the header lines. A write to a path that cannot be written must give the "cannot write" message on stderr and the failed exit code. A refused option must print title and text on stderr and return the usage code. Each check should run for all three commands.